Commands sent over the LAN UDP transport go out from a throwaway socket, so devices see an unrelated sender port. A burst of replies from many devices can overflow the receive buffer, and each lost datagram costs its sender a whole reply time-out. Commands should go out from the transport's own port, concurrent senders should share it, and the receive side should hold larger bursts.

Today UdpDatagramSocket::sendTo writes m_lastError, so it mutates the object, and the class is documented as one-thread-at-a-time. SendCmd therefore opens a fresh socket for each command rather than using the receiving thread's bound socket. I'll split out a const sendFrom that returns 0 or errno and touches no member state. Then many threads can send on one open fd at once. sendTo becomes a thin wrapper around it, so its behaviour stays the same: EBADF when the socket is closed, EMSGSIZE on a short send. I'll add setReceiveBufferSize, which asks for SO_RCVBUF and reads back what was granted, because Linux may cap it at rmem_max. A failed setsockopt only records errno. The caller treats the request as best effort.

The catch is lifetime. sendFrom is safe only while the socket stays open, so the transport must guard its thread pointer with a shared lock and stop the thread outside that lock. Tests should check that sendFrom leaves lastError unchanged, that it returns EBADF on a closed socket, and that the buffer size it reports is nonzero.